The atomic-file tests check a read-only folder and a write-protected file in two separate tests. Each has its own root skip, setup, failing write and identical checks that the old content and a single file remain. This duplication makes the suite harder to read and maintain, and the two could drift apart. I want one test that covers both cases with the same expectations and the same root skip, and that still reports which case failed.

Today ReadOnlyFolderKeepsOldFile writes "old" to keep.txt and drops the folder to owner_read | owner_exec. It expects AtomicWrite to throw EldError, restores owner_all, then checks that the content is "old" and that FilesInDir is 1. WriteProtectedFileIsNotReplaced does the same with protected.txt, after a chmod of the file to 0444, but restores nothing. Both skip under root, since root writes through those permissions anyway. Apart from the setup and restore lines, the bodies are identical, so I will fold them into one test. Other test files are getting the same table-driven consolidation.

I'll loop over a bool, folder first and then file. Each pass applies its restriction, expects the throw with the bool streamed into the failure message, restores owner_all on the folder, and repeats the content and file-count checks. The order matters. Restoring the folder after the first pass means the second pass tests only the file's own 0444 mode, so a write is refused because of the file and not because the folder is still locked. Reusing keep.txt works because the first pass must leave it unchanged at "old". If it didn't, that pass already fails. The file stays 0444 after the test. Because the folder is writable again, fixture cleanup should still be able to remove it, though I'll check the teardown. Both passes must also pin down that no temporary file is left behind, which FilesInDir equal to 1 covers. The root skip message should name both folders and files.